A restore run from the command line pays no attention to a stop request such as Ctrl+C or a termination signal. A stop that arrives while the restore is writing gives no clear outcome, because the user cannot tell whether the reports were rolled back, partly restored or fully restored. A stop that comes before the point of no return should roll everything back and report that. Once the commit has begun, the restore and its history entry should be finished.

At the moment ExportRestore::run and restoreRows never look at interruptRequested(). On a database that stores its tables as rows, restoreRows goes through each group's keys inside a transaction, then calls beforeCommit (which lists the entry as pending) and commits. On Paradox the tables are kept in files: run checks them again, lists the entry and swaps the files. The export already stops with ExportInterrupted and a message saying everything was rolled back. I want the restore to do the same at the points where stopping leaves nothing half done. In restoreRows those points are at the top of each key's iteration and once more after the loop, just before beforeCommit. A throw there reaches the existing catch(...), which rolls back the transaction. In run, the check goes just before the Paradox branch, because it is the last moment at which stopping costs nothing. The restore throws ExportInterrupted with a new text, kRestoreInterrupted, so the caller can treat it the same way as an interrupted export.

I am not checking inside beforeCommit or after it. Once the entry is listed, the commit and the history line have to finish, and the command says afterwards that the stop came too late. The command marks writingBegins() before restore.run, catches ExportInterrupted and ends through endAfterTakenBack. It also needs its own exit code for a restore whose history line failed. A test should set an interrupt request and check that the data comes out byte-for-byte unchanged on both kinds of database and that no entry number is taken.